When installing the service fails, the only clue is a generic log line such as "systemctl enable … failed" or "cannot write the service unit". systemctl's own explanation (for example, that the unit is masked) and the system error behind a failed write are lost. Code that calls the install cannot tell the user why it failed. The install should keep a one-line, human-readable reason for its last failure, and that reason should be empty after a success. The reason names the failed step, or the exact command with its exit status and its answer, so the user can fix the cause.

Today `InstallUnit` has three ways to fail, and each one logs a fixed sentence before returning 0. A bad program path gets "the program path is unknown or holds a line break". A failed `AtomicWriteFile` gets "cannot write the service unit" plus the path. A non-zero `systemctl enable` gets a message that the unit is removed again, after which the unit file is unlinked and the daemon reloaded. The result of enable is checked only for its exit status, and its output is thrown away. The default runner in `DefaultServiceOptions` also calls `RunCommand(command)` with nothing else. My understanding is that this captures standard output only, which is exactly where systemctl does not put its reasons. I still need to check what `RunCommand`'s extra parameters mean.

I'll keep the reason in a member, `last_failure_`, and clear it at the top of `InstallUnit` so a success leaves it empty. Each failure path fills it and logs it, so the log and the caller see the same text. For the write failure I set `errno` to 0 before `AtomicWriteFile` and read it right after. I add the `strerror` text only when errno is non-zero, because that function may fail without setting it. I should check that the needed header for `std::strerror` is already included. For enable I build the argv vector once and call `options_.runner` directly rather than going through `Systemctl`. The message has to name the command exactly as run, and `Systemctl` takes a list of string views that I'd have to rebuild anyway.

The message is built in one place. The arguments are joined with spaces and the command is quoted. A negative exit status reads as "could not be run or did not end normally"; any other status reads as "failed (exit status n)". The answer loses trailing newlines, carriage returns and spaces, and its inner line breaks become blanks so the message stays on one line. An empty answer gives ", with no answer".

The runner has to send systemctl's standard error along with its output for changes like enable. But `show` and `is-active` are parsed as they come, as "loaded" and "active", and mixing error text into them would break those comparisons. So I pass the merge flag only when the second argument is neither of those two queries. Whoever calls `Install` should probably print the new reason to the user. That code, and whether `Install` has other failure points that should set the reason, still needs a look.

The tests should use a fake enable that fails with a multi-line answer, and check the exact one-line message. They should check the wording when the answer is empty. They should point the unit folder at a missing directory and expect "could not be written (No such file or directory)". Last, they should install successfully with the same object and confirm the reason is cleared.